Every benchmark sets up its own throw-away scratch folder through Qt and hand-converts that folder's QString path into a std::filesystem::path, sometimes by gluing strings together. The update benchmark does it this way too. I want one shared way for all benchmarks to get a scratch folder that hands back filesystem paths directly and cleans itself up, so the setup code is uniform and shorter.

Right now this benchmark declares a QTemporaryDir called root and builds served and fetched by appending "/served" and "/fetched" to root.path().toStdString(). It never checks whether the directory was created. The other benchmarks repeat the same pattern with small variations: filePath(...).toStdString(), wrapping in std::filesystem::path, and a few also call QDir::setCurrent. Nothing here needs Qt specifically; the benches work in std::filesystem terms. So I'd rather have one small bench helper, const-constructible, that exposes path() and a const operator/ returning a filesystem path. Each call site then reads like root / "served". That beats adding yet another per-file conversion.

The helper lives at main scope, and the directory must outlive every path taken from it. Callers that keep a const reference to path() rely on that. Where QDir::setCurrent goes away, I need to check that no bench still writes relative to the current directory. The terminal bench reads an output file's size from the work folder, so it needs a look. A test should check that each instance gets its own fresh directory, that / joins the names correctly, and that the folder is removed on destruction.